A static-analysis pass flags integer arithmetic done in `int` and then used as a size or index, for example `3 * 3` used to index a vector. The warnings should be cleared so the checker runs clean, without changing what any test checks.

In the assign-window reader test, `companies[3 * 3]` multiplies two `int` literals and then converts the product to the vector's size type. The value is small, so nothing actually goes wrong. The analyzer, probably a clang-tidy check for implicit widening of a multiplication result, still reports every place where an `int` product reaches a `std::size_t`. The same pattern shows up elsewhere: `127 * 3` passed to `substr`, and `64 * 1024` assigned to a `size_t` constant.

I could cast the whole product or silence the check with a comment. Instead I write the first operand as `std::size_t{3}`, which makes the arithmetic happen in the unsigned type from the start and keeps the expression readable. The index stays 9, so the expectation of "北京丁公司" at that position is unchanged. The test's meaning must stay exactly the same: it checks the first and the fourth company names in a list of 4×3 cells.